The test sources for the picture loader, the LZH and RLE coders, pixel storage and the wave-file tests do not follow one layout. Some lines run well past the project's line length, trailing comments are spaced in different ways, access specifiers sit at different indents, and short `if` and `for` bodies are sometimes on one line and sometimes split. This makes reviews noisy and automatic formatting checks fail. The test files should match the project's shared formatting style, with no change to what any test does or checks.

In the picture-loader tests, several lines are much longer than the rest of the project. The opening comment lists what the file covers and is written as one long line. The `px` lambda in `Bitmaps24And32Bit` and the `colour` lambda in `ImportImageAndMask` each put a whole `Px(...)` call with several `static_cast<std::uint8_t>` arguments on one line. The `mask` declaration nests a lambda inside `MakeBmp` inside `WriteTemp` on a single line. Trailing comments such as "alpha kept", "pixel rows cut short" and "compressed bitmaps are not read" have two spaces before the `//`, as do trailing comments in the other test files. Nothing here is a behaviour problem. The neighbouring test files are each laid out in a different way.

I want the layout the formatter produces, not a hand edit of a few lines, because the same mix shows up in the other test files. The LZH tests indent `public:` and `protected:` flush left. The RLE tests split a one-statement `if ... continue` across two lines and give `LongRunsAreCutAt255` a three-line body. The wave tests put loop bodies on the same line as the `for`. Fixing only the longest lines here would leave the next check failing somewhere else. So I reformat every affected test file to the one style: one space before trailing comments, access specifiers at a two-space offset inside a class, short `if` statements and short function bodies on one line, loop bodies on their own line, and lines wrapped at the project's column limit.

For this file, wrapping the header comment across two lines keeps its wording as it is. Each lambda gets a braced body, with the `return Px(...)` on its own line and its arguments continued under the opening parenthesis where they still do not fit. The `mask` declaration breaks after the `=` and leaves the inner lambda intact, since it fits on the continuation line. The two trailing comments on the `EXPECT_EQ` lines for the 32-bit alpha become aligned with each other, because consecutive trailing comments are aligned as a group. The gap before the longer line's comment shrinks to one space, and the shorter line's comment is padded to line up with it.

The edge cases are the spots where reformatting could change meaning by accident. Reflowing a comment must not join it with the code line below. A wrapped `static_cast` must keep the same arguments in the same order. The byte offsets and values in `RejectsDamagedAndUnknownFiles`, such as `hugeW[18]`, `rle[30]` and `header[14]`, must stay exactly as they are. I check those by eye after the formatter runs, because no test would notice if a comment drifted onto the wrong line.

No production code needs to change. The other test files (LZH, RLE, storage and wave) get the same treatment in the same pass so that the whole test tree is consistent. I still need to confirm that the style settings the formatter reads cover all of these rules, so that running it again gives the same result.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and every existing test still passes with the same assertions. That includes `Bitmaps24And32Bit` for both row orders, the damaged-file rejections, and the image and mask import. After that, running the formatter in check mode over the test directory should report no differences.